The wrapper runs the whole graph for every sub-block, even when the plug-in is in its resting state. In that state the host input only passes through unchanged: between events, with no parameter changes, and every stage simply handing blocks on. Each of those sub-blocks still pays for feeding the input ports, running the main process and copying out of the output port. We want such sub-blocks to cost almost nothing. Output must stay sample-for-sample what the graph run would write, and the graph must end in the same state. Tests need a way to compare against the full graph run.

Today `performProcess` cuts a host block into sub-blocks of at most `MaxSubBlockLength`. For each one it handles the host events and, on the first sub-block or when something was applied, calls `distributeEvents`. It then feeds the main and side-chain inputs through `addInPortData` and calls `runGraph`, which runs `mainProcess` and copies the output port into the host buffers. Nothing records whether the graph did anything beyond forwarding input blocks by reference. In the plug-in's steady state that is all it does, so the whole run is overhead.

I want to skip the run only when it would provably change nothing. That needs three things. First, a per-process answer, so I add a virtual `isOnlyPassingInputs` on `CAudioProcessBase`. It defaults to false and may list terminals whose module decides block by block in a bounded `CAskedStages`. Second, a cached verdict in the wrapper, `graphPass`, keyed on `processEnv.stateChanges`. It is renewed after any block in which that counter moved, not queried every sub-block. Third, proof that the channel mapping really is identity. I considered deriving the mapping from the graph's structure, but routing can be subtle, so I observe it instead. One sub-block is run through the graph as a "watched" run. `watchGraphPass` then checks that the output port holds exactly the host input block of channel c for each c below the input and output counts, and nothing else. Only after that is `isIdentity` set for those counts.

Each sub-block gets a route from `routeOf`: Run, Watch or Pass. Run applies if the pass does not hold, the state counter moved, `distributeEvents` handed something out, or host events remain in the block. That means `distributeEvents` must return whether it actually took the lock and distributed, so it changes from void to bool. The asked terminals come first: during an event they say no and nothing else is looked at. If any asked terminal's `isSkippingBlock(length)` says no, the route is Run. Otherwise `skipBlock` is called only once the route is definitely Pass, so terminals advance exactly as a run would have moved them. `routeOf` runs on every sub-block, so it is forced inline. `runWatchedGraph` is marked noinline because it happens once after a change.

Edge cases. The side-chain and interleaved buffers are excluded, since the pass assumes one-to-one deinterleaved copying. So changing the interleaving or the counts in `setInputFormat`/`setOutputFormat` must move `stateChanges`, which forces a renewal. The output process's input must be at rest. Output channels beyond the input count get silence, as the graph would write. In-place hosts matter because the graph takes all inputs before writing any output. If `outputs[c]` aliases `inputs[j]` with j > c, a straight copy would corrupt a later channel, so such layouts fall back to Run. The output count is clamped to `MaxOutputChannels`. `passHostInput` must convert 32/64-bit the way the graph path does, denormals included, and must not write past the sub-block.

Besides the wrapper, every process type that can forward unchanged must implement `isOnlyPassingInputs`, and terminals must expose `isSkippingBlock`/`skipBlock`. The wrapper includes `CAudioProcessBase.h` for the nested types. I add `isGraphPassAllowed`, so tests can switch the pass off before processing and compare. I also add `passedSubBlocks` to count passes.

Tests should run the same host streams with the pass allowed and disallowed, and compare output bit for bit. They should cover 32- and 64-bit samples, in-place and separate buffers, more outputs than inputs, and a pattern containing 32-bit denormals. They should assert that nothing is written beyond the block's frames. Events must still come through (the beep on a silent channel 0), and graph state afterwards must match. `passedSubBlocks` must show the pass actually happened, and steady blocks must still allocate nothing.